Package texts (description, notice, start name, completion line) are read by naming record kinds, and the same four-kind list is written out by hand in more than one place. I want these texts addressed by their role, in one fixed order shared by reader and lister, so a new text role cannot be left out of one place.

Right now `read_records` loops over a hand-written list of four `RecordKind` values and fills a `std::map<RecordKind, std::string>`. `package_text` looks the kind up in the map and returns nothing when it misses. The lister repeats the same four-kind list and gets each name through `find_record_kind` on the kind cast to `uint16_t`. That is two copies of one list, plus a map keyed by a wide enum that really only ever holds four slots. I'll switch to `TextRole` indexed from 0 up to `kPackageTexts`, and store `texts_` as a fixed array of `std::optional<std::string>`. Lookup becomes a plain index, an unset slot is already nullopt, and `<map>` can go from the header.

`package_text` now indexes the array with no bounds check, so the role must always be below `kPackageTexts`. That holds for callers looping up to that constant. I still need to check that `TextRole` values run densely from 0 up to `kPackageTexts`. The lister has to take each name from `package_text_kind(role).name` and no longer search by kind. A test should confirm that `list` prints each present text once, in role order, under the same kind name as before, and skips any text that is missing.